Lanes whose sample holds more than eight but at most sixteen distinct values skip the counting path today and go to the general sort, even when counting would be faster. On Zen 3 with sixteen distinct keys at 1e7, counting beats the SIMD quicksort clearly for f32 on one thread and for u32 on two workers. For u32 on one thread it is about even. The counting sort should take lanes of up to sixteen frequent patterns wherever it pays: floats always, integers when the count is shared across workers. Integers counted by one worker should keep today's limits.

At present `sort_few_keys` gives up once the sample shows more than kVectorPatterns (eight) distinct keys. Another gate is `alone_min_keys`: when a single piece would do all the counting, it refuses if there are fewer keys than that minimum. Integers pass kFewIntegerKeysAloneMin (5) and floats pass 0. Then `frequent_patterns` picks at most kVectorPatterns patterns, and the caller requires them to cover the whole sample. So any lane with nine to sixteen keys falls through to `sort_unsettled` or the float split path.

The counting loop compares a register of elements against each pattern one at a time, so sixteen patterns is twice the work of eight. The measurements still favour counting in most cases. For floats on one thread it wins at sixteen keys. For integers it wins when two workers share the count. For integers on one thread it is only about even, at 1.52 against 1.54 ns a key at 1e7 and 1.28 against 1.35 at 1e6. So the acceptance rule is no longer a simple minimum. It depends on the key count, the number of pieces and the element kind together.

I will replace `alone_min_keys` with a caller-supplied predicate `worth(keys, pieces)`. The integer caller accepts when pieces > 1, or when the key count lies between kFewIntegerKeysAloneMin and kVectorPatterns inclusive. For one worker that is the same rule as before. The float caller always accepts, which is also what it did before, since its minimum of 0 never refused. The upper cap in `sort_few_keys` becomes kCountPatterns (16). I also pass that cap to `frequent_patterns` through its new `most` argument, so the patterns can cover all sixteen keys. I considered a second threshold parameter instead of the predicate. The predicate is clearer, because the integer rule has both a lower and an upper bound that only apply when pieces == 1. I also update the comment on kFewIntegerKeysAloneMin to mention the upper bound and the sixteen-key timing.

The wider cap has knock-on effects elsewhere. `PatternSlots` grows to hold kCountPatterns entries. `frequent_patterns` keeps kVectorPatterns as its default `most`, so other callers stay at eight. The classifying routine that keeps one register per pattern, sized kVectorPatterns, must not receive sixteen. A `check` guards that. The counting path here works with patterns and a KeyTable and, as I read it, uses no slot registers, but its inner loop still needs a look to confirm it handles `patterns->size` up to sixteen and that nothing inside it is sized by kVectorPatterns.

Edge cases. With exactly eight keys on one worker, integers still count. With nine to sixteen keys on one worker, integers now fall back to the quicksort, while floats count. Integers with fewer than five keys count only when there is more than one piece, as before. `pieces` comes from n / kFewKeysSortMinLength clamped to the worker count, so a second worker helps only when n is at least twice 2^16. Coverage must still be the full sample, so sixteen keys plus one rare outlier in the sample still refuse.

Tests should check sorted output for u32, i32 and f32 with ten, sixteen and seventeen distinct keys. They should run on one worker and on several, at lengths above and below 2^17, and include floats with NaNs placed last. Where the path taken is observable, they should show that single-worker integers with nine or more keys do not take the counting path. Results must match std::sort in every case.